The preview only answers "how big will it get". For each choice it shows an estimated size, and it shows the textures that save the most bytes. It says nothing about how much quality each choice costs. Before someone commits to a choice, they should see what it loses, given as a PSNR for each choice, and a curve of size against loss. They should also see the textures that lose the most next to the ones that save the most. The curve should appear in every mode, not only in fit mode. Without this, people choose blind and find the damage only after shrinking.

Today `FPreviewMaker::Make` calls `PlanFit` first, which returns at once unless the shown settings are in fit mode. In fit mode it runs `PlanFitTogether` over every archive. Then every choice has a dry run per archive with `bSizesOnly` set. Only the shown choice's run feeds `OnTexture`, which pushes changed textures into `Best` and trims them with `KeepBest`. `DecodeBest` decodes the kept ones and stable-sorts `Out.Pairs` by bytes saved. Nothing measures loss. The shrinker probably turns loss measuring off whenever sizes-only is on, so to get any loss at all the dry runs have to drop `bSizesOnly` and set `bMeasureLoss`. That makes them slower. Since each choice's loss is only a rounded total on the page, I'll let large textures be estimated from a sample, through `LossSampledPixels` and `PREVIEW_LossSampledPixels`.

The curve needs the fit measure over all archives, whatever mode is shown. So the first step becomes `MeasureFit`. It always calls `MeasureTogether`, then traces the curve with `TraceFitCurve`, and only in fit mode makes the plan with `PlanFit` and `FitTarget(Bytes)`. When the shown mode isn't fit, I pass `FitInPercent(50)`. The target size doesn't change what is measured, so any fit setting will do. Splitting measuring from planning in the shrinker lets the preview keep the measure instead of receiving only a plan. Because the step now always runs, the progress total becomes archives times choices plus 2, with no fit-only term. A failure or cancel in this step still records the failed archive and stops the preview before any dry run.

Each choice's loss has to build up across archives. I'll keep a `Losses` tally per choice, parallel to `Out.Choices`, and `RunChoice` will take the choice's index so it can reach both. `OnTexture` now runs for every choice and adds every fact to that choice's tally. Only for the shown choice, and only for changed textures, does it feed the kept lists. After each run, `Choice.Loss` is set to the tally's running total.

The ranking logic is the same shape twice, keep-the-first-N with periodic trimming, differing only in order. So I'll turn `KeepBest` into a small holder, `FKeptCandidates`, that stores its order as a function pointer. It trims to its count with `nth_element` once it holds `Count * 4 + 256`, and its final `Trim` also sorts. `SavesMore` orders by bytes saved. `LosesMore` orders by lowest PSNR. Both break ties with a shared `ComesFirst` on archive, entry and index, so the output is deterministic. Only facts whose loss is measured go into the losses list, so unmeasured ones can't rank as if they lost nothing or everything. The losses list is capped at the smaller of the request's count and `PREVIEW_LosesMostCount`.

A texture can be in both lists. Decoding it twice would waste the slowest part of the preview. Per archive, I'll gather candidates from both lists, skipping any already gathered by archive, entry and index. I decode them once, collect every decoded pair, and then fill `Out.Pairs` and `Out.LosesMost` by walking each kept list in its own order and finding the matching decoded pair. This lookup relies on every gathered pair ending up in the decoded set, which it does, because pairs are appended after the decode call whether or not it fills them. The page has to render the new list, the per-choice loss and the curve, and the header comment should say so.

A test should check several things. Both lists come out in their own orders with deterministic tie-breaks. A texture in both lists is decoded once but appears in each. In a non-fit mode the preview still carries a curve and no fit plan is applied. Each choice's loss totals every archive. The progress step count matches the steps actually taken. A cancel during the measure step reports cancelled with the right archive.